With GCC 12, the test that sends native-repeat acknowledgement datagrams to the bridge triggers a false out-of-bounds copy warning. The helper that builds each "NNRA"-prefixed datagram should compile cleanly and still send the same bytes to the bridge.

The ack helper in this test serialises a JSON body holding the bridge's native-repeat token, the generation and the ready flag. It starts a four-byte Bytes vector with 'N','N','R','A', inserts the body at the end, and passes the result to handleDatagram with a loopback origin. GCC 12 appears to see that vector as a fixed four-byte object and reports the insert of the body as a copy past its end, even though insert reallocates. One of the other places in this same cleanup hits the same kind of false warning and handles it the same way, so I'm doing the same here.

The fix is to size the vector once to 4 + body.size(), copy "NNRA" into the first four bytes with std::copy_n, and copy the body in after it. This needs <algorithm>. copy_n with a count of 4 leaves out the string literal's terminating NUL, so the byte layout stays exactly the same. Any existing test that acknowledges through this helper should still pass without changes. That shows the datagram is unchanged.